Running pelmora with --help or --version does nothing useful today. The program ignores every argument and goes straight into the full-screen editor, or fails when the folder has no values file. So a user has no quick way to learn what the tool edits, which keys it uses, where the factory values file lives, or what its exit codes mean. A packager cannot check which version is installed either. pelmora should answer --help with a short usage text and --version with its version, then exit without touching the terminal or the current folder.

Right now main takes no parameters, and the header comment says any given arguments are ignored. It builds a Folder for ".", opens the real Terminal, and resolves the values file, all before anything could look at argv. The help and version requests have to be handled first, ahead of Terminal::Open and ahead of the check for a missing pelmora.val. That way they work off a terminal, in any folder, and with output piped to a pager.

I want main to take argc and argv and pass them to a small shared helper in platform/command_line. It returns an optional exit code when it has answered a standard option, and main returns that code at once. Parsing argv inline would also work. But a helper keeps the rule for recognising the options in one place, and other programs in the project could probably reuse it. The help text is a constant, and it splices in PELMORA_FACTORY_VALUES so it tells the user the real install path to copy from. The version line splices in PELMORA_VERSION. Both macros probably have to be defined by the build, and that still needs checking. The text also records the key bindings, the 80 x 25 minimum, and the exit codes: 0, the DOS error number with 2 for a missing pelmora.val, 255 for Ctrl+C, 129 and 143 for SIGHUP and SIGTERM, and 1 off a terminal. I need to check those numbers against the actual handlers. Any other argument should still be ignored, and the header comment needs to say so.

Tests should pin down several things. --help and --version each print their text to stdout and return 0. Neither one needs a terminal or a values file. An unknown argument, or no argument at all, leads to the normal editor start. The exact behaviour for a mix of options belongs to the helper, so its own tests should cover that.